Saving a module's configuration should capture exactly the frame that pressing Write would send. Today the temperature pages (TM, TM_r20, TM_868, TM2D_r10, TH_r10, TH_868) can only build and check their Write frame as part of sending it. So nothing can ask a page for its checked configuration without also writing to the module. We want every temperature page to be able to produce its checked Write frame on request. A refused or not-yet-allowed page should yield nothing, with its warning still shown, and the Write buttons should behave as before.

Right now the temperature pages fold everything into one step. configureThresholdPage, configureToolBoxPage and configureRadioPage each check the page with mayConfigure, refuseThresholdPage and so on, fill in the request, and then send it. configureRadioPage even returns a bool. Anything that only wants the frame, such as saving a configuration, has no way to get it without writing to the module. That is why addPage has nowhere to hook a page's frame builder.

My plan is to split building from sending. The shared steps become buildThresholdPage, buildToolBoxPage and buildRadioPage. Each returns std::optional<WriteCycle>: nullopt when mayConfigure refuses, or when a missing field is refused with its warning shown, and otherwise the cycle carrying the frame. Each page then gets a thin wrapper, buildTM, buildTM_r20, buildTM_868, buildTM2D_r10, buildTH_r10 and buildTH_868. Its Write handler calls runWriteCycle only when a cycle comes back. The TH_868 note that no reading follows the write stays as it is. Each addPage call also receives a lambda that passes what the page's builder returns to builtFrame.

I am keeping the checks inside the builders rather than building raw frames and checking them elsewhere. That way the saved frame and the written frame cannot drift apart. The same pattern is being applied to the other page classes. I will also move the offset and threshold constants into orlo::limits so they have a single source. A test should pin down three things: a refused page yields no frame and shows its warning, an accepted one yields the same bytes Write sends, and Write still sends exactly once.